When a drawing or a screen area is copied, other programs such as clipboard managers that ask for the picture as image/png may not get a usable PNG back. Copied pictures should come out as proper image/png data, because that is what other programs commonly ask for.

Frm_Draw::copyToClipboard and Frm_CopyScreen::MyScreen_Copy both hand the picture to QClipboard::setImage and leave the formats offered to Qt. The drawing test only compares clipboardImage() with the canvas region, so it never checks the bytes another program receives when it asks for image/png. I am adding a shared helper, clipboardPicture, that builds the QMimeData with an explicit PNG. Both copy paths then call setMimeData on it, which keeps the existing rule that only the picture, and no text, is left on the clipboard. A note in the X test says the server's RGB32 pixels need not carry 0xff in their fourth byte. My guess is that this leftover alpha is what can spoil the encoded image, so the helper should probably not rely on it.

In this test I keep the existing picture comparison and store the converted canvas region as drawn. Then I read mimeData()->data("image/png"), decode it with QImage::fromData as PNG, convert it to RGB32 and compare it with drawn. The screen-copy test gets the same check. The X test reads the clipboard from a separate process, once as a picture and once as raw image/png bytes.